A few test sources no longer match the project's clang-format style. In the register history window test, the `settings/program_folder.h` include sits out of alphabetical order among the `app/` headers, and some statements run past the line limit. This adds noise to every later edit and makes the format check fail. The wanted outcome is formatter-clean files with no change in behaviour.

In this test the `settings/program_folder.h` include comes first in the project header block, ahead of `app/register_viewer.h`. The formatter's sorted order puts it after the `receipt/` headers and before `support/box_answerer.h`. One statement is also too long, and another is wrapped differently from the formatter's layout. The wrapped one is the `ChangeRegister` call in the fixture's set-up loop, which breaks before `line.left(2)`. The other is the `EXPECT_EQ` on the cell alignment with its "amounts stay right" message. The tidy fix is to let the formatter reflow them rather than hand-wrap them. The call keeps `line.left(2)` on its first line and moves the lambda to a continuation line. The streamed message moves to its own indented line. The company info, main window and register commands tests have the same kind of drift, so they get the same treatment: include reordering, `QLineEdit`/`QLabel` and `QProcess` put in order, and long assertions wrapped. In the register commands test the formatter also lifts `app/register_commands.h` to the top, probably because it treats it as that file's main header.

Nothing here changes semantics. Every assertion, argument and message text stays the same, and include reordering is harmless because these headers should be self-contained. I do not want to restructure any test while I am in these files. A reviewer should be able to confirm the change is whitespace and ordering only. No new test is needed. The existing suites passing unchanged and a clean run of the format check are the evidence.